When an employee's number is changed and saved, the pay records that carry the old number keep it, so they lose their link to the employee. The save should be able to ask how to handle the records that refer to the old number, saying how many there are. If told to move them, it should rewrite them to the new number in the same transaction as the employee save. An already open view of the pay records should then show the new number. This must work on both stores.

Right now, saving a changed u_number in t_user touches only that row. Every m_money row whose m_number held the old value keeps it, so those pay records silently lose their employee. The data set has no idea that another table's column refers to this one. It also has no point at which to ask the user before it commits.

I want the user table to be told which table and column refer to its key column. Before writing a changed key, it counts the referring rows and hands the count to a callback. If the answer is to move them, it updates them inside the same transaction as the row save, so that a failure rolls back both together. A database-level cascading foreign key would be simpler on one store. But it has to hold on both stores that staleWrite_data covers, and it gives no chance to ask with a count first. So I prefer to do it in the data set layer.

The edge cases are: no referring rows, probably no prompt at all; an answer that declines the move; and other open data sets on the referring table, which would otherwise show the stale value. That last one is why the test keeps a pay data set open across the save. The test must show that the callback gets exactly 3 as the count, and that each of the three m_money rows it stored reads R-NEW. It must also show that the open pay data set, after last(), reports R-NEW rather than its cached R-OLD.